The first search answer in a freshly started reader is slow to appear. Once the ranking finishes, the first paint of the result list and of the article has to lay out and rasterise every glyph of their fonts, including the bold and italic faces and the French accented letters. Painting stalls on that one-time work at the very moment the person is waiting. The window should do this work during the idle time after start, before anyone types, so the first answer paints without that stall.

The window already uses the idle after start for one thing. PrepareMediaWhenIdle posts a zero-delay single shot so that wmpAMP->PrepareAhead runs after the first paint and after any keys already waiting. Nothing readies the fonts. The first time the list or the article paints real text, Qt has to build its glyph caches for each font key. For the article this means every character format the rich text uses. That cost lands on the first answer's paint.

I am adding PrepareFirstAnswerWhenIdle, modelled on the media step. It collects the distinct font keys of all child widgets, using a QSet so each font is prepared only once, and then appends a step that asks mvArticle->PrepareFirstPaint to lay out a sample heading and body. Any fonts those set, such as bold, italic and the heading sizes, then get host::prepareGlyphs. I don't want one long block that would hold the event loop. So runAtEachTurn posts each step on its own turn. Keys typed meanwhile are served between steps, and each step runs under host::ignoringErrors so one failure does not stop the rest. The article is held through a QPointer in case it is gone before its turn. The timers are owned by this, so they die with the window.

The call site, probably right after start in the same place the media step is posted, still needs wiring, and the declaration needs to go into the header. The test should check that the list font, the article's pane font, and its bold and italic variants all eventually report glyphsPrepared. It should also check that the window still unloads cleanly.